The EPUB screen builds its own View menu, which duplicates the actions in the window's main View menu. Its pop-up actions also carry unclear names such as "FullscreenF111". The screen should own only its pop-up menu, with the full-screen action named EpubFullScreen, and tests should follow that name.

Right now EpubScreen::BuildMenus creates two menus, viewMenu_ and popupMenu_. Each item has a view name and a pop-up name, and one action is added to each menu. ToggleFullScreen then retitles the full-screen action in both menus: "EpubFullScreen" in the view menu and "FullscreenF111" in the pop-up. The contents caption is patched afterwards with a findChild on "ContenttableC1" to read "(T)". The screen-owned View menu is probably redundant, because the window's View menu reaches the same actions through key routing. I'm dropping viewMenu_ and keeping one name per item. The pop-up's full-screen action takes the clearer name EpubFullScreen, and the "(T)" caption goes straight into the item table instead of being patched later.

ToggleFullScreen now retitles only the pop-up action. Anything that still looks up viewMenu_ or "FullscreenF111" needs checking. The test must find "EpubFullScreen" on the screen, check that it reads "Full screen (F11)" before F11, and check that the caption changes after the key press.